When a row is picked in the search list, the record browser's arrows do not step from the record that pick put on the card. The browser should stand on the card's record after a row pick, just as it already does after a page loads. Otherwise the arrows jump to the wrong neighbours.

There is a helper in the paged search code, browserOnCard. It takes the record now on the card (Form1::shownRecord). If HScroll2 is enabled and that number is at least 1, it calls placeRecordBrowser with the count and that record. It sits in an anonymous namespace in that file, so only the page path uses it. Form7::pickRow highlights the shown record but never moves the browser. After a row pick, the arrows therefore step from wherever the browser stood before, which can be the count or a row number of the page.

I am moving the helper into the detail namespace's shared header and source, and calling it from pickRow with M.iRECCNT. Copying it would also work, but then two copies could drift apart. The header needs only a forward declaration of plovane::Form1. The source includes the Form1 header.

The existing guards still apply. A row without a record leaves shownRecord unchanged, and a disabled browser is left alone. A test should pick a row and check that the browser's position equals the card's record.